The person record type is still called `TPerson`, and it lives in `core/records/TPerson.h`. That "T" prefix is an odd leftover and matches nothing else in our naming; the sibling classes are `PersonStore` and `PartyLookup`. Rename the record to `Person`, with a matching header name. Behaviour must not change, and every user of the record has to be updated along with it.

Today the PersonStore header includes `core/records/TPerson.h` and declares `byId`, `save` and `defaultSender` in terms of `TPerson`. PartyLookup does the same with `byCompanyName`, and the store's implementation calls `TPerson::editableColumns()`, `fromRecord` and `trimmed()`. The tests use `TPerson::receiver`, `TPerson::sender` and `findByMnemonic`. This is a pure rename: I move the header to `Person.h`, rename the class, and change every reference. Apart from the name, the signatures, SQL and comments stay as they are. I'm not keeping a `using TPerson = Person` alias or a forwarding `TPerson.h`. A shim like that would let the old name live on indefinitely, and the point of the work is to get rid of it.

I also need to grep the whole project for anything still using `TPerson`: UI code, other stores, and the build files that list the header and source. Any miss shows up as a compile error, so the compiler is the real check. The existing PersonStore and lookup tests should pass unchanged apart from the new name. No new test is needed, because behaviour doesn't change.